The screen file code carries its own copies of helpers that other save and load code also needs. These are an integer saturating routine, the steps that start a saved XML document (the comment, Root, Version and section element), a case-insensitive extension test, and the code that applies a palette choice. The "V4.0" version string is defined in more than one place, so the files the program writes could start to differ. The same logic should live in one shared place and be reused here. Saved and loaded screen files must stay byte-for-byte and behaviour-for-behaviour as they are now.

Several pieces of the screen file code repeat logic found elsewhere in the program. It has a file-local SaturateToInt, the same as the one in the settings code. BuildDocument builds the Root, the do-not-modify comment, Version and Screen-Elements by hand, using its own ScreenFile::kVersion of "V4.0". The settings and odometer writers do the same with a literal "V4.0". IsWritableName lowercases the tail of the name and compares it with ".scr.xml" itself. MakePalette repeats the branching between a preset scheme and the two custom palettes. ReadFrame reads Saturation-Offset and Value-Offset into a throwaway float and then forces both member offsets to 0.

The cause is plain duplication, and the main risk is drift. Three writers each state the file version, and if one is bumped and the others are not, the files no longer agree. I want one version constant beside kDoNotModifyComment, and one document-starting helper that returns the section element. SaturateToInt moves into the number-text code next to ParseLeadingReal, and that header is already included here. A case-insensitive suffix test goes into a small ASCII-text header that the data log file code can also use.

For the document helper I need to confirm the output does not change. BuildDocument calls doc.Clear() first. The old code inserted Root at the end and then the comment first. The shared helper inserts Root first and then the comment first. In an empty document both give the comment followed by Root, so the bytes match. The other writers work on a fresh XMLDocument, so the same holds for them.

For MakePalette I want to call the existing ApplyPaletteChoice with false rather than keep a second copy of the branch. The old code applied a preset only for 0 up to kPresetCount and the custom colours only for kCustom1 or kCustom2. The new call guards only on nChoice >= 0, so I still need to check that ApplyPaletteChoice ignores out-of-range values the same way, or that FlaggedPaletteChoice never returns one. I also need to check what its third argument does, so that passing false keeps this path's old behaviour. The palette is still built from m_crBase with offsets 0.0f, 0.0f.

In ReadFrame, reading the two offsets only to discard them is noise, so I will replace that with a comment. This also drops the assignments to m_fSatOffset and m_fValOffset. That is only equivalent if those members already start at 0 and ReadFrame runs on a new ScreenFile, which is probably true, but I need to check the constructor and the callers. In IsWritableName, the old test accepted a name whose length equals the extension, such as ".scr.xml" alone. EndsWithNoCase must accept that too. The data log code keeps its own stricter length check in front of the call, so the helper itself should not reject the equal-length case.

Tests should cover the following. A saved screen document starts with the comment, then Root holding Version "V4.0" and Screen-Elements. IsWritableName accepts mixed-case names such as "A.SCR.XML", and still rejects names that lack the extension and do not exist. MakePalette yields each preset, both custom palettes, and the base palette for a negative or unflagged choice. A file carrying non-zero Saturation-Offset and Value-Offset still loads with offsets 0. SaturateToInt clamps at both int limits.